A table created through the object schema does not get the trigger that posts a change event, so other users' open windows never see its inserts, updates or deletes live. Existing databases lack these triggers too. New tables should get the trigger as their final creation step. The schema check should report a stale one, and `milentra-db upgrade` should add missing or outdated ones and say so in its summary. Tests that count all triggers on a table must still hold.

Today `TObj::CreateTable` creates the table, its generator and its key field, then commits, and no event trigger is made. The live-events code already has `EventTriggerStatement`, `ApplyEventTrigger` and `HasEventTrigger` (non-meta objects with a table name). The gap is that nothing calls them at creation, and nothing checks or repairs the trigger later. I execute the statement last, inside the same change before `Commit`, and only when `HasEventTrigger` holds. Putting it last means the table and its key field already exist. It also lets a test assert that `Statements.last()` equals `EventTriggerStatement(obj)` and that `TBL7_EVT` exists on `TBL7`.

Older or adopted tables have no such trigger, and they should keep working without live updates. So `CheckEventTrigger` reports only a stored trigger whose body differs, not a missing one. Upgrade gets `RenewEventTriggers`, which recreates the trigger for each eligible object whose stored body is absent or different, each in its own change. The report lists those names under "созданы триггеры событий" and counts them in `Empty()`. The statement spells "AS" in upper case, probably so `TriggerBodyIs` matches the stored source. A fresh trigger now exists on every plain table, so existing tests that count every trigger on a relation need narrowing. The aggregate test now counts only `TOTAL_`-prefixed triggers on C, and the history test now looks only for `PLAIN_HIST`.